A full stop at the end of a dotted word is only treated as an abbreviation when the word's last part is a single letter, as in "U.S.A." or "e.g.". German abbreviations such as "z.Zt.", "Dr.med.", "v.Chr." and "i.d.R." have longer last parts, so a sentence wrongly ends after them. Those stops should count as abbreviations. "Dr. Meier" should still end a sentence, because that word has no full stop inside. The fast first pass must give exactly the sentence ends the full road gives, including for long words, on every vector path.

The random comparison test in this file, SentenceEndsEqualTheFullRoadsWhateverTheCuts, takes text from SentenceText with seed 3101. It runs 600 rounds, each on one buffer. For every vector path available it checks the full road's steps against the fast pass: Scalar always, Sse2 when the best path is not scalar, and Wide when the best path is Wide. It asks for more than 600 judged cases and more than 5000 marks. Its text probably produces few dotted words whose last part is longer than one letter. It likely never produces a letter run long enough to reach back across the pass's 64-character blocks.

The abbreviation rule in the tag handler now walks back from the stop to the first letter of the word's last part. If a digit sits directly before that part, the stop is not an abbreviation ("12a."). A word with no full stop inside ends the sentence ("Dr. Meier"). Because the rule now reads an unbounded stretch of letters, the fast pass has to reach the same verdict when that stretch starts in an earlier 64-character block or in the carried characters. I still need to check how the fast pass handles this. Either way, a test has to push text across those seams.

I don't want to copy the whole comparison body. I'll move it into a helper, ExpectSentenceEndsOfBothRoadsAlike, which takes the text generator as a function pointer along with the seed, the round count and the least number of marks expected. The judged threshold becomes the round count. The existing test keeps its values exactly (SentenceText, 3101, 600, 5000), so its coverage does not change. The new test reuses every cut, every path and the kinds-now-or-on-demand handling, and differs only in its input, seed, round count and least number of marks. Adding dotted words to SentenceText would have shifted the existing random stream and thinned out what it already covers, so a separate generator is cleaner.

The new generator, DottedText, draws from a mix of words:
- German abbreviations, including "v.Chr.)" with its bracket.
- Words with no full stop inside, whose final stop ends a sentence, such as "Dr." and "Nr.".
- "www.example.com.", "end.Then" with its inside stop, "3.Mai." with a digit at the start, "a.b" with no final stop, and "12a.".
- Plain words.

About one word in twelve is replaced by a long run of 20 to 159 letters, some of them capitals. The run is led by either "a." (so it becomes the long last part of a dotted word) or "Q" (no inside stop, so a sentence should end). It is closed by "." or "?". The gaps between words vary: single and double blanks, LF, CR LF, closing brackets and quotes, and " -- ". Because the result is resized to the byte count, a text can stop in the middle of a word or right after a stop.

Among the edge cases, the look-ahead and the carried characters matter most. The helper already cuts these near sentence marks, and with long runs the walk back can start inside the carried part. Rounds with the "'" and "'!" symbol sets change what counts as in-word, which changes where the last part begins. I expect dotted text to give fewer marks per round than sentence text, so I set 400 rounds and ask for more than 1000 marks. That threshold confirms the generator really produces stops for the roads to disagree on.

The test must establish that the two roads return identical sentence ends for all of this text, on every available path. The tag handler's table test separately fixes the expected verdicts: "z.Zt.", "Dr.med.", "v.Chr.)" and "i.d.R." stay open, "Dr." and "12a." end, and letters beyond ASCII and beyond the basic plane count in the last part.